The largest font file the editor will load, and how an 84-byte short header is repaired, are worked out separately in the converter's layout code, its file reader and the editor itself. Each copy could drift from the others. I want one shared definition, so the converter refuses exactly what the editor refuses.

Right now this header defines GEM_LARGEST_FILE as 32767 - 4, with its own comment, and GemLayout::fits compares file_size against it. The editor has its own limit: it refuses a file when length + 4 exceeds LARGEST_IMAGE (32767). It also keeps a private SHORT_HEADER_SIZE, and it repeats the short-header repair that editor_font_image does a second time. Both limits come to 32763 bytes, but only by coincidence of arithmetic, not by sharing anything. I'll define the limit once in gfx/font.h, next to FONT_HEADER_SIZE. There the 4 can be written as the 88-byte header minus the 84-byte short one, which is where it comes from, instead of a bare number. This header then includes gfx/font.h, drops its own constant, and fits uses the shared one.

Every user of GEM_LARGEST_FILE has to move to the shared name: the read loop's cap, the size check in editor_font_image and its message, the too_large message, and the caption-font test's comparison. The editor's reader and editor_font_image should both call the single repair routine. The value must stay 32763. The existing caption-font test pins that, since it expects "(32763)" in the message and compares the reported size against the limit. The strike-width limit, GEM_WIDEST_STRIKE, stays local to this header.